When a typedef appears inside a class block, the parser skips it: the alias name and any struct or enum body it defines never reach the file's records. Later lookups, such as resolving an argument's type to its struct or enum body, then fail for those names. A typedef is file-level C even inside the block, so it should be recorded exactly as a typedef at file scope would be. Also, an extern declaration that declares several functions at once currently yields at most one function record. Each declared function should get its own record.

Today `analyseTypeDefPart` reads commands until it reaches a semicolon outside braces. It tracks a single `braceOpen` flag, so the first `}` closes. It drops line comments and keeps nothing. The typedef text is consumed, which keeps the rest of the block in step, but the alias and its record are lost. `fileExtern` calls `ExternEngin::doAnalyse`, which returns one optional text. `FunctionRecord::make` turns that into at most one record, so a second declarator in the same statement disappears.

The plan for typedefs is to hand them to `TypeDefEngin` with the macro engine and `keywords`, calling `doAnalyse("typedef")`. I pass `&records->typedefList` so aliases land with the file's typedefs rather than the class's. I then push the returned record into `structList` or `enumList` after a `dynamic_pointer_cast`. Writing a second typedef reader here would drift from the file-level one, so reusing the same engine is better. When `records` is null, the engine still has to run so the text is consumed; only the recording is skipped. A record that is neither struct nor enum adds nothing beyond its typedef entry. For externs I switch to `analyseAll`, pass `keywords` so attribute macros can be recognised, and push one record per text. `FunctionRecord::make` must accept a plain string and always return a usable record, because I no longer check for null. That still needs a look.

Tests should pin down several cases. A `typedef struct {…} Name;` inside a block should appear in both `structList` and `typedefList`, and a typedef enum should appear likewise. A plain alias typedef should be recorded. An extern statement with two function declarators should give two function records. Parsing without records should still leave the buffer positioned right after the typedef.